After a fitting run, the program opens only the text report. The residual, percentage and titration-curve windows and the linear-regression window never appear, so a user cannot look at the plots a run produced. The regression window also must not go on showing an earlier run's data after a run that has no system.

Today RunProgram builds the main form, the start dialog, the progress form and the program-use form, runs QApplication::exec, and then clears each global pointer and resets each owner in reverse order. Nothing creates the regression window. TMainForm::OpenPlotWindow and the Open*Window and ReloadRegressionWindow slots are empty stubs, so a run has nothing to show. The fix is to make the regression window once at startup, like FitForm, held by a unique_ptr with the global FormLinRegXY pointing at it. It goes after the other dialogs and is torn down first: FormLinRegXY is set to nullptr before the reset, so nothing reaches a dead window.

ReloadRegressionWindow returns early when the window does not exist. Otherwise it hides the window, reloads the data and shows it only if E.RegPlotReady is set. OpenPlotWindow dispatches to the three creators. When E.NumSystems is 0, OpenResults hides a visible regression window, because no new plot data was written. The test fixtures need the same construction and teardown order. Tests should pin down that the window exists but stays hidden after startup, that the global is null after exit, that the plot windows open in order after a normal run, and that a run with no system shows only the report.